The tests for importing a vanishing instrument file reach into the main form's member pointers for the import action and the component list. That ties them to how the form stores its controls, so the form's internals cannot be hidden or reshaped without breaking the tests. The tests should find these controls the way the rest of the window tests now do, by object name, and keep checking exactly the same behaviour.

Right now this test triggers the import with form.Import_Data_From_Dev_Act and reads the list through form.Component_List. The other window tests are moving to a fixture helper, child<T>(name), that calls findChild on the form and fails the test when nothing matches. The benchmark is moving to findChild too. This test builds its own form and does not use Main_Window_Test, so that helper is out of reach here. The plainest fix is to call form.findChild<QAction*>("Import_Data_From_Dev_Act") and form.findChild<QTableWidget*>("Component_List") directly. That needs the QAction include, since the test no longer gets the type through the member's declaration. I could copy the helper into this file, but two lookups don't justify it.

The catch is that a raw findChild gives back nullptr when the object name or type is wrong, and the next call would then crash instead of failing with a clear message. The names must match the object names the form sets, exactly as the fixture uses them. findChild searches recursively, so nesting inside toolbars or splitters doesn't matter. Nothing the test checks should change: the single "构件文件[%1]打开失败！" information for the vanishing file, the list column reading KZ-0, KZ-1, KZ-3, three components, and area counts of 3 and 5 for components 1 and 2.